Playback-wide state such as the freeze flag, the AudioStrobe flag, the device handle, the block headers, their walk marks, the last written header and the start time is held in single globals shared by every record. Because of this, a freeze or AudioStrobe request made for another record, such as the editor's test or the wizard's, reaches the record that is playing. It resets its device, freezes it, or switches it to AudioStrobe. Each request should act only on the record it names, and the playing record should keep walking untouched.

Today the audio thread and the main thread share file-level globals: hWaveOut, WaveHeaders, HeaderMark, LastWrittenHeader and PlayStartTime in the thread's file, plus FreezeState and AudioStrobeOn. RequestFreeze(freeze, immediatePause) and SetPlaybackAudioStrobe(on) take no record, so they cannot say which playback they mean. The thread already holds the playing record as gPb and passes it to RewindSweepWalk and MakePlayStatus. Even so, OnDone reads the freeze state from the global and indexes HeaderMark by the header's offset into the global WaveHeaders. Any caller that wants to freeze or strobe some other record therefore ends up freezing or strobing the one on the device.

I plan to move all of this state into PlaybackState, as hWaveOut, WaveHeaders, HeaderMark, LastWrittenHeader, PlayStartTime, FreezeState and AudioStrobeOn. The two request functions will take a PlaybackState&. Another option would be to keep the globals and have the request check whether its record is the playing one. That leaves the data still shared and keeps the tests reaching through globals. Putting the data on the record makes "which playback" a matter of ownership. In the thread, OnDone gets the device through a small PlayingDevice() helper that returns gPb's hWaveOut or null. A block from another record's device then fails the existing dev != from check, just as a block from a stopped device does. The idx computation becomes h - gPb->WaveHeaders. The separate TVK_CHECK on gPb can go, because a null gPb already gives a null device. ReportStatus has to return early when gPb is null, since it now reads PlayStartTime through it.

MAXWAVEBLOCKS and its static_assert against WALK_REWIND_BLOCKS leave the thread header. They probably belong next to PlaybackState in the synthesis state header, which the thread header will now include. That still needs checking. With 1024 headers and marks inside it, PlaybackState gets large. The play command-line runner and the new test therefore create it with std::make_unique instead of on the stack. The runner also has to seed AudioStrobeOn from its format's strobe flag, pass the record into PlayLoop so the space key freezes that record, and clear playback.FreezeState rather than the global. Every other caller of RequestFreeze and SetPlaybackAudioStrobe, in the UI, editor and wizard, probably needs to pass its own record too. I still need to go through those.

There are some edge cases to keep in mind. A request on a record that no device plays should still record its flag, so that playback started later from it respects the flag. Also, the thread must not reset its device because of that request. The rewind path should keep working from the audible header's mark, now held on the record. Stop must still leave every header of the record unprepared and its hWaveOut null.

Most of the existing fake-device tests only switch to TestRecord.WaveHeaders, TestRecord.HeaderMark, TestRecord.FreezeState, TestRecord.hWaveOut and TestRecord.AudioStrobeOn, and they check the same behaviour as before. The duty-cycle test sets TestRecord.AudioStrobeOn instead of the global.

The new test should play TestRecord and then, on a separate heap PlaybackState, make three requests in turn: an immediate freeze, a plain freeze, and AudioStrobe on. After each request and a few blocks of play, the playing record must show zero device resets, FreezeState 0, AudioStrobeOn 0, and a CurrentRecord that has moved since before the request. At the end, the other record must show FreezeState 1 and AudioStrobeOn 1, which proves the requests landed where they were aimed.